TLZH decoding is slower than it should be. The main loop that decodes symbols and position codes spends time on work that does not change the result, and the per-symbol model update is on the hot path for every byte or match. I want decoding to get faster while producing byte-identical output for every stream, including long streams where the model gets rebuilt. Decode speed matters because this path runs over entire inputs.

Right now the decode loop reads a window and decodes a symbol. For a match it also decodes the position into a `distance` that lives across the whole iteration. It then skips the used bits, possibly rebuilds the model when `total` reaches `kMaxFreq`, calls `model->Count(c)`, and only after all that writes the literal or copies the match. That keeps `c`, `distance` and the output state alive across `Count` and `Rebuild`, which likely pushes values out of registers. The output step depends only on `c`, `distance`, `start` and `dst`, never on the model. So I can emit the literal or run `CopyMatch` and advance `dst` right after decoding, inside the branch, and scope `distance` and `length` there. The order of bit skipping, rebuild and counting stays the same, so the model state evolves exactly as before. A match that would run past `stop` behaves as it does today, since the copy and the bounds handling are unchanged. I will also update the comment about register use to match the new order.

In `Model::Count`, the starting node comes from `m[kParents + Leaf(static_cast<int>(symbol))]`. I plan to index directly with `kNodeCount + 2 * symbol`. This avoids the int cast and the call on every symbol. I still need to confirm that `Leaf` computes exactly that for every symbol value. A test should round-trip streams with mixed literals and matches, long enough to cross several rebuilds, and check that the output is byte-identical to what the current decoder produces.